When the punch day is the first day worked in a card month, the open-clock-in warning does not look at the previous card month. So a missing clock-out on the last worked day of the previous pay period goes unreported. The warning should also search that previous period's card.

Today `RecorderScreen::cardMonthOf` works out the current card month from the punch date. It uses that only to fill the year text, month text and `m_period`, then discards the YearMonth itself. `target()` hands the recorder a `PunchTarget` with the period, the punch month and the day. That is enough to find a previous worked day within the same card. It is not enough to reach the card before it. So `warnOpenClockIn` cannot check across a card-month boundary. The case it misses is a day left open at the end of one pay period, followed by the first punch of the next.

I plan to keep the computed card month in a new member. In `target()`, when the period is known, I will step back one month, wrapping January to December of the previous western year. I will use the existing `daterules::cardMonthFolder` and `daterules::payPeriod` to give the folder and period of that earlier card. Doing it this way reuses the settings-aware rules and avoids trying to re-derive the card from the punch date. When the period is unknown, the new fields stay empty, which signals that nothing is known. The recorder side still needs to use these fields. Tests should pin down the January wrap and the empty fields when the period is unknown. They should also check that an open clock-in on the last worked day of the previous card produces the warning.